Every name lookup passes two bare boolean flags, usually "false, false" or "false, true". Callers can't tell at a glance whether a missing name is tolerated or reported as an error. I want the two intents visible at each call site, so the distinction is clear and hard to get wrong.

Right now DrawSkillSubjects looks up "Handwerk" and "Beruf" with FindByName(..., false, false). Judging by the other callers, the second flag picks between returning a negative index when the name is missing and treating the miss as a fault. These two calls tolerate absence, and the code after them probably checks for a negative result. The first flag is always false at the call sites I'm changing, so it carries no information there. Whether any other caller sets it still needs a look before I simplify the signature. Two unnamed booleans invite swapped arguments, so I'm splitting the behaviour into two entry points. The plain FindByName keeps the tolerant behaviour, and FindByNameOrFault is for lookups where the name must exist.

Here the change is mechanical: both lookups drop the trailing flags and keep the tolerant form. Every other caller has to move at the same time. That covers the script lookups, requirement resolution, companions and mounts, the class checks, and the test helpers. A test should confirm that a missing name still returns a negative index from FindByName and still faults through the other entry point.